The reentry test for a handler that runs during a shell call does not exercise AnimateStop well. The case starts one automatic animation before delivery begins, so probably only the first handler invocation has an animation to stop, and every later one is a no-op. The setup also needs its own per-action flag that no other action uses. I want every reentrant invocation of this action to do real work, alternating between stopping and starting, without any special setup before delivery. That way stop-during-shell-call is covered on more than one call.

Each `Action` carries an `animating_before` flag. Only AnimateStop sets it. When it is set, the test body calls `tray->AnimatePlay(TAnimateMode::amAutomatic)` before `DeliverDuringEachCall(notification, action.run)`. The name `DeliverDuringEachCall` suggests that `action.run` fires once per shell call. Probably after the first run, `t.AnimateStop()` finds nothing running, and the rest of the calls test nothing. The automatic mode may also add its own timer-driven icon changes to a test that is meant to isolate reentry. Whether it does still needs a look.

I want the action to carry its own state instead. The AnimateStop lambda checks `t.Animating()`. If an animation is running, it stops it. Otherwise it calls `AnimatePlay(TAnimateMode::amManual)`, so the next invocation has something to stop. Across repeated calls this alternates play and stop, and about half of the invocations really stop an animation while inside a shell call. Manual mode matches the AnimatePlay action and avoids timer side effects. With the toggle in place, `animating_before` has no use. I drop the field from `Action`, remove the value from every entry, and remove the pre-delivery play from `ChangesTheIconWithoutHanging`. A short comment on the entry explains why it plays when idle, because a "stop" action that sometimes starts looks odd otherwise. I need to confirm that `Animating()` exists and is public on `TTrayIcon`.

One edge case: if delivery triggers the action only once, that run starts an animation rather than stopping one. The stop path then runs only when there are two or more shell calls. The test should still pin down what it already checks. Every action × notification pair finishes without hanging, and the later `SetVisible(true)` and `SetTipHelp("outer tip")` calls still work after the reentrant handler has toggled the animation.